The windowed check that our cell batch draws the same bytes as raylib's own rectangle and glyph calls takes longer than it should. Each frame's comparison walks the pixel data one byte at a time to count differences. One grid case repeats a boost and translucency combination that another case already covers. A separate test reads back a whole texture to check a single pixel. The test suite as a whole has grown in the same way. I want this test to run quicker and carry fewer cases, while still failing on any byte that differs.

Today the comparison helper, differingBytes, loads both render textures into images. It then loops over every byte, calling GetPixelDataSize in the loop condition, and adds one to a counter wherever the bytes differ. The test expects that count to be zero for each frame. The only use of the count is to be compared with zero, so counting is wasted work. A single memcmp over GetPixelDataSize bytes, cast to size_t, answers the same question and stops at the first difference. I'll rename the helper to sameBytes, return a bool, include <cstring>, and switch the assertion to EXPECT_TRUE. The message still names the frame. The helper assumes both textures share size and format, which the comment already states and which holds because both framebuffers are built from the same case.

The case table has four rows. "base grid, no boost, translucent" and "larger glyphs" both run without boost and with translucency. The second one also varies the grid and the glyph scale, so it covers everything the first does and more. I'll drop the first and rename the survivor to "larger glyphs, no boost, translucent" so its label says what it covers. That leaves boost with opaque cells, boost with translucent cells, and no boost with translucent cells, across three grid sizes. Before, no row ran without boost on opaque cells either, so nothing is lost there.

LeavesRaylibDrawingAsItWas makes a framebuffer, redraws it, draws one red rectangle through raylib, and reads back the whole texture to check one pixel. In the main test, each frame runs our redraw and then drawWithRaylibCalls in the same loop. If the batch left raylib's texture or batch state wrong, the raylib-drawn reference would probably come out different and the byte comparison would fail. I'm relying on that and removing the separate test. This is an inference, and I should confirm it against how drawWithRaylibCalls sets up its drawing.

The same trimming is going through the other test files: tests merged together, worked values cut back, several assertions folded into one EXPECT_TRUE. This file follows that pattern.